The diagnosis of a system of equations (hyperstatic, mobile, indeterminate unknowns, such as when only the sum XA + XB is determined) now reaches the user in the results box and on the command line. Nothing in the help explains its words. A help page is wanted, reachable from the help's contents, so users can understand what the diagnosis tells them.

The diagnosis tests already cover the wording, for example Designation_Equation, and the resolution path now writes the diagnosis text after a refusal and a one-line summary after results. The help under resources/aide has no page that explains terms like "hyperstatique", "Mobilité" or "indéterminées", and the contents page does not link to one. I am writing Html/Diagnostic.htm in the style of the other help pages and adding an entry for it in index.htm.

To keep the page from drifting away from the program, I am adding a test to the diagnostic suite. It reads the files from the source tree through SOLIDOR_SOURCE. It checks that the page contains the key words the diagnosis prints: "hyperstatique", "Mobilité", "indéterminées", "Isostatique" and the "XA + XB" example. It also checks that index.htm holds the exact href "Html/Diagnostic.htm". If a file is missing, the read gives an empty string, so the test fails cleanly. Streaming the bytes keeps the accented text as it is on disk.